When the data control's work fails while it handles a window message, for example while painting or while reacting to a click on one of its parts, the failure escapes through the platform's message dispatch. Nothing above it expects an exception there. The same holds for a user control's handlers, such as UserControl_Paint or a mouse event. Such a failure should instead be kept as the thread's pending error, the way handler errors already are, so that a modal Show or the idle loop can report it. The program should not break mid-dispatch.

Today DataControlView::windowProc looks up its view and control, then switches directly on the message. WM_PAINT calls draw with the control's caption and Enabled state. WM_LBUTTONDOWN calls view->press on the part under the cursor. Any exception thrown by caption(), Enabled(), press, or whatever press sets off (a recordset move that fails, say) unwinds straight out of a window procedure into the platform's dispatch. UserControlWindow::windowProc has the same problem with window->handle.

The form runner already has a way to park a handler's failure as the thread's pending error, and takePendingError reads it back. So I wrap the whole switch in a lambda and pass it to FormRunner::guard, which needs the form_runner header. I leave the early DefWindowProcA return for a missing control outside the guard, because no control work happens there. The default branch stays inside, which is harmless. I use a lambda with an explicit LRESULT return type so that every branch agrees. The alternative is a try/catch in each window procedure, but that would duplicate how errors are turned into pending ones. Guard keeps a single place deciding this, including how unknown exceptions become an internal error.

A failure that no modal Show takes would otherwise sit unnoticed. Desktop::idle therefore needs to take any pending error after handling events and print it to stderr, then carry on. Tests should pin down two things. First, an ordinary handler error arrives as the pending error with its number. Second, a foreign exception such as std::out_of_range arrives as InternalError with its message kept in the description. The record-bar session fuzzer exercises the data control under failures planned for its recordset calls, and it treats anything except the runner's own stop leaving a click as a violation.